The damage-testing harness marks a run WrongFile whenever the upload file differs from the clean one, unless explainedBy can tie every differing line to the damaged record. That test is too narrow, so honest outputs get flagged. A column can hold only the start of a record value, such as a site code taken from the front of a station's code. The run can also keep lines with a blank test code when the damaged code is missing from the code table. Both cases should count as explained, with the kept lines counted only up to the number the run's own account reports.

Right now explainedBy builds a set of the damaged record's values, passed through comparable and kept only when at least two characters long. A line counts as held when one of its columns, also passed through comparable, equals one of those values exactly. Every line that only the clean file has must be held, and the first column of each such line is added to students. Every line that only the damaged run's file has must be held or belong to one of those students. One failing line makes the whole difference a WrongFile.

That misses two cases. First, a site code is the start of the station's code, so a column holding it never equals a record value, but the connection is real. Second, when damage turns a code into one the code table lacks, the run keeps the affected lines with the test code blank. Those lines hold no record value and may belong to students who appear nowhere in the clean-only lines, so they fail both checks.

For the prefix match I keep the set ordered and use lower_bound on the column's comparable form. If the column is a prefix of any value, the smallest value not less than it starts with it, so one lookup plus a compare is enough. I skip columns shorter than two characters, just as short values are skipped, so a one-letter column cannot match half the record. A column equal to a value still matches, so the old behaviour is kept.

For the kept lines I do not want to excuse them wholesale, because that would hide real bugs. The run's account, the text already captured in main, reports them on lines containing "Kept, code not in the code table", followed by a final parenthesised list of code and count pairs. I parse that list from the last '(' onward and sum the counts whose code is one of the record's values. Instead of failing on the first unexplained line that only the damaged run's file has, I count them and allow at most that sum. The closing parenthesis ends up in the last count, where strtoul stops at it, which is fine. If the account lacks such a line, the allowance is zero and the old strictness holds. The call site in main now passes text as well.

Tests should cover several cases. A site-code column that is a prefix of the record's station code should be explained. A one-character column should not match. Blank-code lines should be accepted when their number equals the account's count for a record code, and rejected when there is one more. Counts listed for codes that are not the record's should not be counted.